Converting styled subtitles to SubRip loses formatting it could keep. A SubStation line that opens with an override block such as {\i1} comes out plain. The primary colour is dropped even though SubRip has a font colour tag. Display lines keep stray leading blanks. Styles should carry over both ways between MicroDVD and SubRip, and from SubStation, in a form ffmpeg reads back the same way. Whatever cannot carry over should go into the conversion report rather than appear as messages. A handful of hand-made dialect files should pin this behaviour down.

Today the SubStation-to-SubRip text conversion throws away the whole leading override block of a line. That made sense for a block like {comment} or a bare positioning tag. But it also throws away real style switches. The test table records the result: "{\b1}a{\i1}b{\b0}c{\i0}" becomes "a<i>bc</i>", because the opening \b1 is gone and the later \b0 closes nothing. A whole-line "{\i1}Whole{\i0}" comes out as bare "Whole". That is the most common way SubStation marks an italic line, so SubRip output from .ass files loses most of its italics.

The fix I want is to stop treating a leading block as special whenever it holds overrides, and to read it like any block in the middle of the line. A leading block without a backslash still has to go: "{comment}text" stays "text". A brace with no backslash in mid-text, as in "a {comment} b", stays literal text. An unclosed block also stays text. That keeps one parsing path instead of a second, stripping one for position zero. The old expectations for the leading-block cases have to be rewritten to the nested-pair output, for example "<b>a<i>b</i></b><i>c</i>", which matches what the same input already gives after an "x" prefix.

Colour comes next. SubStation writes the primary colour as \c or \1c with &H…& in blue-green-red order, and leading zeros may be left out, so &HFF& is red. I turn it into <font color="#RRGGBB">. I keep the hex digits in the case they were written, so ff8000 comes out as #0080ff. A bare \c ends the colour. \2c, \3c and things like \clip are not the primary colour and leave no trace. A value that is not hex, or has too many digits, gives no colour at all rather than a guess. Colour has to join the same nesting as bold, italics and underline. When the colour changes while italics stay on, the inner pairs close and reopen properly, so the tags never cross. ffmpeg writes colour in lower case on read-back, which the interop expectations should allow for.

Display lines should also lose their leading blanks, because SubRip players show them as indentation. This applies per line after \N is split, as in "{\i1}  lead\N  second". A text that is entirely blank should still stay one blank line rather than disappearing. The same trimming probably matters for the SrtToSub direction, which the leading_spaces file exercises.

Beyond the unit table, I want whole-file checks against hand-made files in a dialects data folder. These are styled MicroDVD to SubRip, styled SubRip to MicroDVD, styled SubStation, leading spaces, and a SubViewer 2 file read by the SubTime conversion. Each must finish Done and match its expected output exactly. The styled ones must write a film.conv report matching a stored file, for three files in the folder. The others must write no report, for two. The SubStation file probably also covers a negative start time being clamped to zero, which still needs checking in the converter. For the MicroDVD conversions the host must get no messages, whatever the report holds, because what did not carry over belongs in the report.

Other parts move with this. The existing interop expectation for the SubStation file changes to "<i>Line one\nLine two</i>". The SubViewer .sub file is also the input for the new refusal in the frame, so a .sub that is not MicroDVD must be refused before anything is written. The SubTime conversion remains the one path that reads it.